When a file replacement's write fails on a full disk, the partial temporary file stays on disk until the caller commits or abandons the replacement. It holds space the user needs right away. A failed write should remove the partial file at once and keep the original file unchanged.

Right now FileReplacement::Write calls WriteAll. If that fails, it records the error from errno through Failed and returns. Truncate does the same when ftruncate or lseek fails. Either way the half-written temporary file stays in the folder. On a full disk it is the very thing using the space, and later writes and the final Commit still fail. My plan is to save the error from errno first and then call Discard, because Discard might make its own calls that change errno. After that I pass the saved error to Failed. I'm choosing to discard right when the write fails rather than waiting for Commit or destruction, so the space comes back as soon as the failure happens.

The error must still stick. A later Write("x") goes through the !ok() branch and should return the stored error_, and it should not fall back to ERROR_INVALID_HANDLE. I still need to check that Discard leaves error_ and ok() in that state. The test should check that after the failed write, the folder lists only ".filler" and "Big.dat". It should also check that the error is ERROR_DISK_FULL and that a later Commit fails. The build test should match the "not enough space" message.